When the log grows past its size limit it is rolled over to the older generation. If that older-generation name cannot be replaced, for instance because a folder sits there, the current log and the new entry must not be lost. The log should be kept and simply appended to.

Past the maximum entry size, CLog moves the current log into the older generation, "Argovo 2003.OLD". The rollover tests only cover the cases where no rollover is due or where that move succeeds. Nothing pins down what happens when the old generation is in the way and cannot be removed or overwritten. Depending on the order of steps, a failed replace could probably leave the log deleted or truncated, or drop the entry being written. I want a failed rollover to behave as if no rollover were due. The existing log stays as it is, and the new line is appended to it as usual. I do not want to remove whatever occupies the old name by force.

The test creates a non-empty folder at the old-generation path, with a "busy" entry inside, so that neither a rename onto it nor a simple remove can clear it. It then fills the log just past the limit and logs one item. It expects the log to read exactly the filler followed by that one line. That shows nothing was lost, truncated or written twice. The test needs QDir for mkpath. The rollover code itself may still need a look to confirm that it checks whether the move succeeded before starting a fresh file.